When the main window is grown or maximised, the preview panel stays at its designed size and the job list takes all the extra width. On a large screen the picture stays small and the file title stays cut short. The preview should grow along with the list, in the same proportion as at the designed size. The picture should be rendered at the display's new size and keep its aspect, and more of the title should show.

Today the keyboard/edge-resize test drags the right edge 120 pixels and expects ColInput plus ColOutputName to grow by exactly 120. ColFileSize is expected to keep its width. That only holds because the list swallows every pixel of new window width. Once the preview takes its share, the list widens by only part of those 120 pixels, so that assertion would fail even though the column behaviour is still right. The extra width still goes to the name columns and not to the size column.

So I record the list's width before the drag. After the drag I check that the list still grew, since it gets some of the width rather than none. Then I check that the two name columns gained exactly as much as the list did. This avoids baking a particular split ratio into this test. The window geometry expectations stay as they are. The split itself is covered in the preview panel test. There, after a large resize, the ratio of panel width to list width must stay near its designed value. The display must also grow by more than half in both directions, and the picture must be made at the display's device-pixel size at 4:3 rather than stretched.